Blocks between 65 and 128 bytes currently lose the fast zeroing path in zeroBlock, which only unrolls up to eight words. That probably leaves them on a slower general path. Zeroing should stay just as cheap for these mid-sized blocks as it already is for small ones.

zeroBlock views the block as 64-bit words and switches on (size + 7) / 8, or on 0 when kQuarantine is set. Each case stores one word and falls through to the next, so every case up to 8 clears the whole rounded-up block with plain stores. The comment says why it is spelled out: a loop would turn into a string instruction that is slow to start. Anything over 64 bytes misses every case, and I still need to check what the default branch does for those sizes. Probably it is a slower path.

I am extending the same fallthrough ladder up to case 16, which covers 128 bytes, rather than writing a loop. A loop would bring back exactly the instruction the comment warns about. Rounding up to whole words is unchanged, so these sizes also assume the block really owns that rounded-up space. I need to confirm that the allocator's size classes in this range are multiples of 8, or at least padded to them. The quarantine case still switches on 0, so its behaviour is unchanged. A test should zero blocks at sizes such as 65, 72, 120 and 128 and check that every byte within the rounded size is zero.